Timetable conversion should use the day group name read from the day-groups table for both directions of every line. Today the name comes from editor state, which may change while a combination is converted, so the second direction could probably get a wrong name.

In the loop over cdsDayGroups I read the group name into ctx_.editor.CurrentDayGroupName. I then hand that same field to ConvertCombination for direction 1 and again for direction 2. The editor context is shared state. If ConvertCombination, or something it calls, rewrites CurrentDayGroupName, the second call sees the altered value. If the parameter is a reference, even the first call could see it change partway through. I still need to check whether that happens. Either way, the conversion's input should not depend on a field that only exists to show progress.

The fix is to read the text once into a local const std::string. I still assign the local to CurrentDayGroupName so the editor shows the group as before. Each ConvertCombination call then gets the local. I'm not rereading dayGroups.FieldNamed inside the direction loop, because the table cursor could also move during conversion. A test should convert a line with both directions under a day group and check that both directions' outputs and log lines carry that group's name.